Between the scan and the removal, the thing at a measured item's path can be replaced. For example, a user's thesis folder may be moved to where a cache folder was. Today a later `clean --apply`, or a Remove click, acts on whatever sits at the path. Removal should act only on the object the scan actually measured. If something else has taken its place, that object must stay untouched. It should be reported with the reason "Changed since the scan", counted as a failure rather than a removal, and the rest of the selection should still be cleaned.

The removal paths today resolve an item by its path at removal time. A folder renamed into a measured cache's place therefore looks like a valid target. Nothing ties the removal to the object the scan looked at, so user data can be lost without warning. A file rewritten in place after the scan is also not what was measured, even when it keeps its inode. Every road has to carry what the scan saw down to the point of removal and compare it before deleting anything. Re-checking the path or re-running a glob would not catch this. That is probably why RemoveTree::remove picks up a second argument, which existing callers pass as nullptr to keep their current behaviour. When the check fails, the item must be left whole and reported as "Changed since the scan". It also must not count as removed, or the failure and removed counts in CleanHistory drift away from the JSON result. One existing expectation changes: where a folder is swapped for a link, a road that was handed the folder's item now leaves the link in place. A road that scans for itself still removes it as a link.

For the command line I need a way to act between the scan and the removal inside a single `clean --apply` invocation. I plan a test-only hook on CLICommands that runs after the scan with the ScanReport. The test uses it to move the cache aside and rename a thesis folder into its place, then resets the hook to nullptr. Authorization is set to Tool::none so no prompt intervenes.

The test should pin down several things. The exit code is partial. The failures array holds exactly one entry, `cache + ": Changed since the scan"`. Both thesis files read back unchanged. The unrelated old cache is gone. The latest history record shows one failure and a removedCount equal to the JSON removed_count.